Adding a device by IP address to a host that never answers the init handshake ties up the main thread for the whole probe. Until the probe times out, the local servers and announcement listeners stop being served. A discovery that arrives meanwhile can also realign the registry and drop the address being probed. Adding by IP should stay responsive, report its failure through the usual callback once the probe gives up, and leave other devices untouched.

Today `addDeviceByIp` does its probe of the address in a way that keeps the main event loop from running. When the target is silent, a server round trip or a fresh announcement has to wait until the probe ends. The existing tests probably only check the final message, so nothing catches this. A second problem is reconciliation. While the probe is pending, the address is registered and has a fetcher, and a discovery for some other device may align the registry to what was announced and tear the probed entry down too early. I want the probe to run on a worker, with the result posted back to the caller's context object. The probed address should count as pending, so that alignment keeps it until the worker decides. Simply shortening the timeout would keep the blocking, and a nested event loop would invite reentrancy in the callbacks, so I prefer the worker.

The test should make init silent (`acceptInit` false, `initDelayMs` 5000) and call `addDeviceByIp`. It then checks that no answer has arrived yet, that `roundTrip()` succeeds while the probe is pending, and that the address is already in `DeviceRegistry`. Next it announces a different device and waits for its fetcher, while the probed fetcher survives. Finally it checks that the answer is "Can not find any known device at %1", that at least 5000 ms have passed, that the probed address is gone while the discovered one stays, and that the probed fetcher eventually stops.